The organiser screens test for the two-category main window still spells out the start-up fill sequence by hand: main colour, then each side's category list and first line. Other organiser tests are moving to one shared fill step, and this test should use it too, so that start-up is reproduced the same way everywhere.

At present mainWindowWithTwoCategories calls SetMainColor, then loops over kLeft and kRight calling GetCatList and SelectCatLine(side, 0). It then selects line 2 on the right and checks that it reads "Warbirds". The main-form test carries its own fillBothSides for the same job, and that copy guards the first-line selection with CatLstCount(side) > 0. Copies like these drift apart. I will replace the loop with test::Organiser::fill(), which the call syntax suggests can be called without an Organiser instance, and add the support/Organiser.h include.

I keep the rest of the test as it is: AddCat, CreateCatFolder(3), the SelectCatLine(kRight, 2) call and the QCOMPARE on item 2. I still need to check that fill() does exactly colour, list and first-line selection for both sides, and nothing else, such as installing a UI. Whether it carries the empty-list guard does not matter here, because this test always has categories. The existing assertion on "Warbirds" in the right column is what shows the fill step still leaves the right column populated.